A second calendar store backed by Evolution Data Server is being added next to the local folder store. It has to read "#RRGGBB"/"#RRGGBBAA" colours and clean iCalendar text exactly as the local store does. Today those helpers belong only to the local store, so the new store cannot share them.

The local store's header declares parseColor in tembra::local. It turns "#RRGGBB" or "#RRGGBBAA" into components from 0 to 1, with alpha last. It ignores case and surrounding blanks, and returns nothing for any other text. cleanText sits in the local ical helpers in the same way. It turns CR LF and lone CR into LF, drops control characters other than tab and newline, and drops DEL. The EDS store is going into tembra::eds, and it needs both helpers. I could copy them there, or make eds include local headers. Either way the two stores could come to disagree about colour text or TEXT values. So both helpers move into a shared calendar_text header in tembra, and each store includes it.

The local header drops its parseColor declaration and includes the shared header instead. Code in tembra::local that calls parseColor unqualified should probably still find tembra's version through the enclosing namespace, but I need to check every call site. The ical namespace brings cleanText back in with a using declaration, so its callers compile unchanged. The tests for parseColor and cleanText should move with the functions and keep the same cases: both colour lengths, mixed case, surrounding blanks, junk text rejected, lone CR, CR LF, DEL and other control bytes.